The test that closes the main window mid-conversion feeds the window the short sample recording. That file can finish converting before the close comes, so the test may not exercise closing during a conversion at all. The test should reliably close while the file is still being converted.

Today ClosingDuringAConversionAsksAndClosesTheConverter sets the file chooser to return SamplePath(). It adds that file, clicks Convert and holds the conversion at once, then closes the window. The sample is short, so nothing guarantees the converter is still busy when the close arrives. If the conversion has already finished, the "asks and closes the converter" path goes untested, or the test fails depending on timing.

The fix is to give the chooser a recording about a minute long via LongRecordingPath(). I prefer that to adding waits or slowing the converter, because it keeps the test's timing honest without touching product code. The same problem affects the screenshot, running-work, driver and keyboard tests, and they switch to the long recording as well, so this test should match them. I'm adding a short comment to explain the choice. The rest of the test stays as it is. It should still pin down that closing asks for confirmation and then closes the converter.